The lexicon table's location ("\Lexicon\Lexicon.DBF") is spelled out as a literal in several places: the disc checks, the starter's table lookup, the tests, and this validator file. If the course layout moves, these copies can drift apart. The table's path, and its memo file's stem, should come from the one place that already names the starter's content files.

This file holds the table path as its own literal, kTablePath = "\Lexicon\Lexicon.DBF", and a hand-written stem, kTableStem = "\Lexicon\Lexicon". The stem is used to find the memo file beside the table. So the stem is a second copy of the same name, and nothing ties it to the first. The starter's content paths header already names the other required files, and other files now take the lexicon table from it as startup::kLexiconTable. I point kTablePath at that constant. I derive the stem by cutting at the last '.', so it can never disagree with the table name.

Both become const std::string, not constexpr, because substr and rfind run at startup. The cut assumes the name has an extension. If rfind finds no '.', the substr takes the whole string, which is harmless. The messages that quote the path should read the same as before. Tests should still find the table and memo under the same names, and report faults with the same path text.